The installer wizard accepts a bare drive root such as "C:\" or "D:/" as the install folder. Installing straight into a drive's root gives the uninstaller no folder of its own to judge or remove. The folder step should refuse these with the usual unusable-folder warning.

Today the folder step in the wizard already refuses relative names ("Tool"), drive-relative paths ("C:Tool"), ".." segments, illegal characters, doubled separators and stray colons. After each refusal, next() returns unusable_folder_message for that input and the wizard stays on Step::folder. A plain drive root passes every one of those checks, because it is absolute and well formed. It simply names a place the uninstaller cannot sensibly own. So the rule to add is not a syntax rule but a "must be below a root" rule, and it has to live in whatever validation backs unusable_folder_message. I still need to look at where that is.

The '/'-equals-'\' convention has to hold, so "D:/" must be refused exactly like "C:\". I'll extend the existing refused list in FolderValidationReturnsToTheFolderStep with both forms. I'll also update the comment to say drive roots count as folders the uninstaller can't judge. Together these pin down that the warning text matches and that the step doesn't advance.